The Intel HEX and Motorola S-record savers each sit behind a thin wrapper. DoSaveBufferToHexFileRT and DoSaveBufferToMotFileRT only forward to WriteHexFile and WriteSRecordFile in the record-writer header. That adds a second name and a second declaration for each format. The image-file service's save functions should be the only entry points, with the same record output as today.

Today the record-writer header declares WriteHexFile and WriteSRecordFile, each with a doc comment on the record layout. The binary-file source defines DoSaveBufferToHexFileRT and DoSaveBufferToMotFileRT as one-line forwards to them. The signatures already match, apart from the parameter name (path versus fileName). I'll rename the two writer definitions in place to the service names, so each format has one function.

The hex and S-record sources then include image/image_file_service.h, which probably declares the service functions. The layout notes move from the header onto the definitions as plain comments. The header keeps RecordWriter and its constants. I drop the forwards from the binary file and reword its top comment. Nothing should still call the old names, but I'll grep tests and callers to be sure. Tests should pin down exact output through the service names. For HEX, that means a type 04 record at upper-address changes, no record crossing 64 KiB, and ":00000001FF" at the end. For S-records, it means the S1/S2/S3 choice by highest address with the matching S9/S8/S7 terminator.